When the desktop starts the program with documents, say when a file is opened from a file manager, a second copy opens even if one is already running. The running instance should open those files, or come to the front if no files are given. Only one instance should stay.

Today main sets up FileTypes, constructs the App, runs Event_Open and makes sure the default Window1 exists. Nothing checks whether another instance already runs. Nothing looks at the command line either, so documents passed by the desktop are ignored and every launch brings up its own window.

My plan is to claim a well-known name on the session bus. If another process already owns it, I hand the documents over and return 0 before any window appears. If handing over fails, I keep starting normally rather than losing the files. The primary instance turns incoming requests into App::requestAppleEvent or App::activateMainWindow, and queues its own arguments through requestOpenDocument before Event_Open. I chose the bus over a lock file or local socket because the desktop already runs a session bus.

There are some edge cases. The arguments may be plain paths or percent-encoded file URLs, and only local files should be accepted. With no bus at all, the role is simply Alone. AppleEvent needs a default constructor so it can travel as a metatype. The tests should run a private dbus-daemon and check five things: that the roles come out right, that a second start hands over one file, or two files with one given as a URL, that a start with no files only activates the running instance, that opening takes local files only, and that the document arguments are read right.